The local data service cannot be restarted by the desktop program. After the user changes the data source in Setup, the running service keeps its old source until someone stops and starts it by hand. The program should be able to ask the service, from this machine, to restart in place. The restarted service should come up on the same port and read the user's settings again.

Today the server header offers start(), service(), loadWarnings() and the config reply options. It has no way for an HTTP request to trigger a restart. The program wrapper only stops on SIGINT or SIGTERM. The server does not know how the program restarts itself, which would be an exec of the same binary, so the wrapper has to hand it in. I'm adding setRestartHandler with a callback and a fromSetup flag, where fromSetup says whether the restarted service will take its source from Setup › Data so the answer can say so. It has to be set before start(), probably because sessions get a copy of the hook when they are made.

The request rules, with the first failing check giving the answer: anything other than POST gets 405. A request not from loopback gets 403, and the address check has to treat v4-mapped v6 addresses properly. A request without "X-Tavrix-Restart: 1" gets 403. With no handler the answer is 501. On success the server stops accepting before it answers 202, so every later connection reaches the new process. Tests should pin down each of these refusals, the 202 and the handler being called, and that no new connections are accepted once the 202 is sent.